New child windows in the main window's area open wherever they happen to land, and they can end up partly outside the visible part of the area, which brings up scroll bars. They should open one after another in a cascade, wholly inside the visible area when they fit there. The logo and the calculation window, which place themselves, should stay where they put themselves. The "Finestra" menu arrangements should also stop shrinking windows below their own size. Windows that stay behind should remain behind, so the area stays usable without scrolling.

Today adopt only takes a form and window flags, so it has no way to know whether a window should be placed by the area or places itself. The logo (Form51) and Taeg position themselves, since Taeg's load places it and every activation centres it in the main window. Every other form just lands wherever the area puts it. On the menu side, the old openFrames took the visible frames in their own list order. tile then split the viewport into equal strips, even when that made a window smaller than its own size. I'm adding a Placing argument with a Next default, so FormInstance and other existing callers pick up the cascade. The logo and Taeg pass OwnPlace. A running nextPlace counter in the implementation, reset in setArea, tracks where the next cascaded window goes. I could have cascaded inside each form's load, but one place in ChildWindows is simpler.

For the arrangements, I'll take frames in stacking order with staysBehind frames first. I'll restore maximised ones, clamp each to its own outer size and minimum size, and raise them in that order so the stacking is kept. A test should open windows in turn and check that no frame leaves the viewport and no scroll bar appears. It should also check that cascade and tile keep each window's own size.